The session's display-settle logic (sleep, wake, the settle window and the resync timer after it) is spread across GroupSession as a plain state struct plus several member functions, timers and trace calls. It should live in one self-contained component that owns its clock state and its resync timer. Every place that currently asks whether displays are settling must keep behaving exactly as before.

Today GroupSession holds a `DisplaySettleState settleState_`. `handleSleep`, `handleWake`, `beginDisplaySettle` and `wakeFailsafe` mutate its `asleep` and `settlingUntil` fields and drive `displayResyncTimer_`. Many checks call `settleState_.isSettling(at)`: `needsRepeatedSweeps`, `sweep`, `handleWindowSpaceChanged`, `mayResyncLiveFollow`, `settleableActive`, the stray paths, the held-frame paths and `isVerificationStale`. The sleep and wake bookkeeping is tangled with sweep scheduling and reconciler countdown clearing inside the session. That makes it hard to test by itself.

I'm moving the sleep, wake and settle behaviour into a `DisplaySettle` object that the session holds as `std::optional<DisplaySettle> displaySettle_`. The session's `displaySettleWindow` will forward to `DisplaySettle::window`. The public `wakeFailsafe` and `isDisplaySettling` become one-line forwards, and the `displayResyncTimer_` member goes away. The optional is probably there because the object needs services and callbacks that exist only once the session is constructed, so it must be emplaced before any sweep or event handler runs. In this file that means swapping every `settleState_.isSettling` for `displaySettle_->isSettling` with the same argument; each condition otherwise stays as it is. Tests that read `settleState()` have to move to `displaySettle()`. Tests should confirm that sweeps still skip frame work during the window, that `pendingSpaceReplace_` is still set on a space change while settling, and that repeated sweeps continue until the window closes.